The tray tests keep their own private opener double, separate from the shared one in the testing helpers. The shared double records URLs and paths in two separate lists, so tests cannot check the order in which URLs and paths were opened. Unify them so that every test uses one recorder that keeps a single ordered history of everything opened.

Today the shared RecordingOpener keeps URLs in `urls` and paths in `paths`. Each method takes the mutex, records its argument and fails with `fail_with` when that is set. The tray test file defines its own RecordingOpener in an anonymous namespace. That copy has a single `opened` vector, and its open_path forwards to open_url using path.string(). Because the two lists are separate in the shared double, a test cannot check whether a path was opened before or after a URL.

I'll give the shared double the tray version's shape. It gets one `opened` vector, and open_path delegates to open_url. This way the locking and the failure rule live in one place, and the order of calls is kept. Delegating also means open_path does not lock the mutex itself, which avoids taking the lock twice. The tray test then includes the shared header, uses it through a using-declaration, and drops its local class. Other tests that read `urls` or `paths` probably need to move to `opened`. That still needs a look.